The serial port interface has no read that ends after a given time, so waiting for a device's answer can block past the link's time-out. A time-limited read is wanted, and it must work on a port loaded from the library by name.

The library test loads the port by name and calls each interface slot on it: Read (slot 3), Purge (slot 5), GetPortList (slot 6) and so on. FrameLink reads with the unbounded Read and checks the clock only after a read returns, so a silent device can hold a read well past the time-out. I am adding ReadWithin to IPortwickunicateLayer as slot 8, after SetBaudRate. Putting it at the end leaves the existing slot numbers as they are. TermiosSerial passes the limit on to the platform port. FrameLink gives each read it makes while hunting for a frame the time left in its budget, both in receive and in resynchronise.

Because callers reach the port through the library, this test should call the new slot on the loaded object. It sends 0x5B from the pty and expects ReadWithin with 2000 ms to return it, with count 1. It then calls ReadWithin with 0 when nothing is waiting. That must return true and set count to 0. Count is 1 from the previous read, so this also checks that the implementation resets it rather than leaving the old value.